The builder gives the configuration flag bits names of its own: kFlagOverwrite, kFlagAskPassword, kFlagCrcSkipSigning and the rest. The format calls the same bits SFXF_OVERWRITE, SFXF_ASK_PASSWORD and so on, and the builder already prints those names in its flag table. Two sets of names for one set of bits can drift apart, and they make the code harder to read against the format's definitions. I want every part of the builder (option parsing, the default info text, the stub CRC, the checker and the signing report) to refer to the flags by the format's SFXF_ names. Behaviour and output must stay exactly the same.

Today the options code uses the k-prefixed flag constants throughout. Options starts with flags set to kFlagCrcSkipSigning so that a finished file can be signed. Parse maps switches such as "--overwrite", "--auto", "--ask-password" and "--skip-headers" to kFlag values through its switch table. "--title" sets kFlagCustomTitle, and kFlagIntroOkCancel forces kFlagIntroAsk on. DefaultInfo loops over kFlagNames to spell out the options, but skips the custom-title bit because it writes "--title" with its quoted value separately. RunBuilder sets kFlagAskPassword when a password is given, and sets it again when CountEncrypted finds encrypted entries in a .zip input.

The problem is only one of naming. kFlagNames already pairs each constant with its SFXF_ string, so the format's own names are known in the code, yet the code uses a second vocabulary. Anyone checking the builder against the program's flag definitions has to translate every name. A second list of numeric constants could also fall out of step with the real one without anyone noticing.

The code itself suggests an easy way out: keep the kFlag constants and define each one as the matching SFXF_ value. That still leaves two names per bit, so it fixes nothing. Instead I will use the SFXF_ identifiers directly everywhere. For the options code that means the default flags, the switch table, the "--title" branch, the OK/Cancel implication, DefaultInfo's test for the custom-title bit and both places that turn on password asking. The k-prefixed constants should probably be dropped once nothing refers to them, so that nobody starts using them again. Before that I still need to check where the SFXF_ definitions live and that they are visible to every file that needs them.

The bit values must not change, only their spelling. Every check has to stay exactly as it is. DefaultInfo still leaves the custom-title bit out of its loop and adds the title by hand. The default still includes the signing-skip bit. "--intro-okcancel" still implies "--intro-ask". The encrypted-entry path still compares against the ask-password bit before setting it, then copies the flags into request.flags and rebuilds the info text when none was given.

The same rename has to reach every other user of the flags. That covers the kFlagNames table, ComputeStubCrc and StubCrcCoverage with the two CRC-skip bits, ArchiveEnd and the disk-set checks with the multi-disk bit, and ReportSigning with the multi-disk, segments-exe and CRC-skip bits. In the build step, the write of completeMarker moves from Put16 to LePut16, probably to match the helper naming of the shared definitions. That needs a look so that the byte order written stays the same.

A test should pin down that nothing observable moves. Building the same input with the same options should give byte-identical output, including the stub CRC under the default flags and under "--skip-headers". The DefaultInfo text for a set of switches, a title and a password should match what it was before. Every kFlagNames entry should carry a bit whose value matches its printed SFXF_ name. Finally, a .zip with encrypted entries built without "--ask-password" should still turn that flag on and print the same notice.